The plug-in guards its state with a lock, even though the frame tick, the bar's window procedure and the menu commands all run on the host's thread. That adds noise and hides the real threading assumption. The code should state the assumption directly and check it instead of locking. Showing and hiding the bar should also act on a window the caller passes in, not on global state.

Right now runFrameTick opens a LockedScope on plugin.pluginLock before it places the bar, applies the foreground rule and polls the host. The bar window procedure and the timing commands take the same lock around stepTiming, resetTiming and the canShift/canSave queries. All of these run on the host thread, so the lock guards nothing. I'll replace it with assert(plugin.onHostThread()) at the entry points, runFrameTick and barWindowProc. Keeping the lock "just in case" would keep suggesting concurrency that isn't there. Lifecycle currently uses pluginLock.exists() as its "started" marker, so that needs a replacement flag, plugin.running, set to 0 in failInit and checked in stopPlugin. I also want to check that the lookup worker never touches this state without handing off through pendingLyrics.

showBar and hideBar move into BarPlacement and take the bar window as a parameter. Every caller, including drawLyricsFrame and drawBannerFrame, passes plugin.barWindow. A test should confirm that a debug build fires the assert when the tick is driven off-thread, and that calling quit twice, or after a failed init, stays a no-op.